Pasting clipboard text too large to fit in memory beside the current text fails badly today. The text is copied in full before the paste runs out of memory, which wastes time, and the user only hears a beep. The paste should be refused before any copying starts, the text should stay as it was, and the user should be told the size of the clipboard text that was refused.

Right now ClipboardText(owner) takes the size of the CF_UNICODETEXT block from GlobalSize, builds a String up to the NUL, and lets std::bad_alloc escape. The window procedure catches everything with a MessageBeep. A paste needs the old text, the copy and the joined text in memory together. So a large paste copies the whole clipboard and only fails later, at the join. That costs time and tells the user nothing. I'll have ClipboardText take `kept`, the number of units already held, which the control gets from document_.Size(). Before copying, it reserves the copy's capacity and briefly allocates a kept-plus-capacity buffer without touching it. If either step throws bad_alloc, or length_error for an absurd size, I rethrow ClipboardTooLarge carrying the clipboard's byte count, NUL included. Deriving it from std::bad_alloc means existing handlers still catch it.

The window procedure needs two new catches. ClipboardTooLarge reports its Bytes(). A plain bad_alloc that comes later reports the size ReadClipboard recorded in pasted_bytes_. Both send EN_ERRSPACE to the parent and show the refusal with the size, and the control falls back to a beep when no size is known. The test should fill memory with untouched blocks and paste 16 MB. It should check that the text stays "kept", EN_ERRSPACE comes first, and the message says "16.0 MB". Then, with memory freed, the same paste should succeed.